A MicroDVD (.sub) subtitle file lying beside a film should load and show at the right times, using that film's frame rate. Moving to the next film in the playlist should drop the previous film's subtitle streams. Also, a pixel-sized subtitle font should never overwrite the saved subtitle size.

MicroDVD cues are counted in frames, not time, so the loader has to turn them into times with the rate of the film they belong to. The demo film runs at 25 frames per second, so {0}{40} covers the first 1.6 seconds and {40}{500} runs from 1.6 to 20 seconds. A "|" inside the text marks a line break, which the OSD panel should show as "\r\n". When the playlist moves to the second film, the streams loaded for the first film have to go. Stream0 should then be titled "second.sub", Stream1 should be unloaded, and OSD panel 2 should be hidden. I'll extend the existing MainWindow test to check all of this, waiting until the position passes the test's threshold, which is probably inside the second cue.

Separately, TCore::FreeModules saves the lround of OsdPanel(1)'s pointSizeF into "Subtitles.Size". A font sized in pixels has no point size, and pointSizeF then returns a non-positive value, probably -1, which would be saved as a bogus preference. I'll save the size only when the point size is above zero, and otherwise leave the stored value alone.